The node-lists code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls are indented oddly. A formatting check or a reformat therefore produces noise. The code should match the formatter's output and behave exactly as it does now.

In TNodeListsBuilder::Add, the push_back into Lists_ spreads the brace-initialised entry over three lines. The continuation lines are indented well short of the opening brace rather than laid out the formatter's way. Elsewhere the situation is mixed. A few statements in the tests and the header are longer than the column limit. Others, such as the jump read-back and the "is not in" message, are wrapped even though they fit on one line. Short template headers are also put on a separate line from the class or alias they introduce. None of this changes behaviour. It only makes the files disagree with the formatter, so every run of it creates unrelated churn.

The plan is to let the formatter's layout win everywhere. In Add, that means breaking after the opening parenthesis and putting the offset, text size, target size and line on two indented lines. The field order and the static_casts stay the same. The same pass covers the other touched sources: the read-back helper, the message-use checker, the node-lists header and the two test files. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing node listing and analysis tests should still pass unchanged, and a formatter check on these files should report nothing.